When a detail window is opened from the master grid's lookup button and the window adds a detail row, the master row stays in edit with the changed counter after the window closes. The next Esc in the page's grid drops that edit. The counter reverts while the detail tables already rely on it. After the window closes, that Esc should no longer undo the window's changes. It should act as the window's normal exit, with the save question naming the master's table, and the new detail row should stay counted.

In RunDetail, after the window is reset, the code cancels the master only when it is still in dsEdit and unmodified. That covers the case where the lookup button merely opened an edit. When the window changed the master, for example by bumping a counter like DETEF_TAXSUBTOTAL or setting a reference, the row stays in edit with Modified() true. The grid then treats the next Esc as "drop this edit" and silently reverts the counter. The detail rows are left pointing at a value the master no longer holds. I'd rather post the modified master right there than teach the grid to ignore Esc. Posting keeps the data consistent at the moment the window releases it, and the existing Cancel branch for the unchanged case stays as it is. Once the master is in dsBrowse, Esc falls through to the window's exit path. I should check that this exit asks its save question through the master's table and that the Tag bookkeeping still marks the row negative.

The test opens the TAXTOTAL page, notes the counter on the first row, and adds and posts a detail row inside the shown window. It then presses the lookup and expects the master in dsBrowse. Next it answers a scripted Cancel to the Esc and asserts exactly one dialog whose text contains "EF_TAXTOTAL". Finally it checks that the window did not shut down, that the counter is one higher, that Tag is below zero, and that no unexpected dialogs appeared.